On a shared open, every check for the keys mark before an ordered read reads the table header from the file. That costs a system call each time, even though there is almost never a mark. The usual no-mark case should cost no system call. A mark set by another process must still be noticed, and a file cut short underneath must not crash the process.

Right now `keys_mark()` calls `read_mark()`, which reads the mark bytes from the file on every call. Shared opens call it before ordered reads, so the common case of no mark still pays for a read. Another process can set the mark at any time, so I can't cache the value the way the exclusive path does with `mark_known_`. A shared mapping of the header up to `kKeysMarkOffset + 8` fixes both problems. Another process's write shows in the mapping at once, and a zero there means no mark without any system call. I'll map lazily, try only once (`head_map_tried_`), and unmap in the destructor. Any nonzero value, and any case with no mapping, falls back to `read_mark()`, so repair works the same as before.

The risky edge case is truncation by another program: touching the mapping past the end of the file would raise SIGBUS. So the load goes through `load_mapped_u32`. On failure it drops the mapping and lets the file read report the damage. Exclusive opens keep their current path. The test should set the mark after a shared reader's first seek and check that the next seek repairs record 3. Then it should truncate the file to zero and check that reads end at eof without the process dying.